Pressing the help key in the chat window does not open the help page for chat. Other windows, such as the rules, customize and result dialogs, are also being given help topics. The chat window should open its own chat help page so users get context-sensitive help there as well.

Today the ChatWindow constructor sets the window title, flags and the two plain-text edits, mmOppChat_ and mmSelfChat_, but it attaches no help topic. So context help has nothing specific to open for this window. The other dialogs receive a topic through a shared SetHelpTopic helper and a topics constant taken from HelpTopics.h. I follow the same pattern here: include that header and call SetHelpTopic(this, topics::kChat) right after setWindowTitle. Then the chat window matches every other dialog.

One edge case is that ChatWindow is a Qt::Tool window that stays on top, not a QDialog. The helper takes a QWidget in other places, such as CustomizeDialog's tab pages, so it should accept this window too. Whether help lookup reaches a tool window still needs a look. topics::kChat has to exist in HelpTopics.h. A test should construct ChatWindow and check that its help topic is kChat.